The hex window and the main window each build their menu bars with their own copy of the same table-driven code. Each has its own private menu and item structs and its own loop that creates menus and actions and sets object names, captions and shortcuts. The two copies have already drifted: the main menu supports separators and disabled items, and the hex menu does not. I want one shared way to describe a menu bar as a table and build it, which both windows use. The hex window must keep its current menus, object names, shortcuts and handler behaviour.

Right now TFrmHex::BuildMenus walks HexMenuTree(), a vector of HexMenu holding HexMenuItem entries. For each menu it calls addMenu with the caption and sets the object name. For each item it adds an action, names it, sets the shortcut and sets Qt::WindowShortcut so the window's keys win over the editor's. It then registers the action on the window with addAction and connects triggered to a lambda. The lambda runs the stored member-function pointer through RunHandler with dialogs_. The main menu code has a near-identical loop with its own MenuItemSpec and MenuSpec. There, a null Caption means a separator, items carry an Enabled flag, and each action is stored into a pointer-to-member slot of MainMenuActions. Apart from separators and the Enabled flag, the only real differences between the two are the payload each item carries and what happens to the action once it exists.

So I'm moving the table types and the loop into a shared header, app/widgets/menu_table.h, as templates MenuSpec<T> and MenuItemSpec<T>, with the payload in a field named Bind. A function AddMenus takes the menu bar, the tree and a callback. It does the generic part: create menus and actions, name them, set captions, shortcuts and enabled state, and handle separators. After each real action it calls back with the item and the action. The hex window passes HexMenuHandler, a pointer to a TFrmHex member function. The main menu passes MainMenuSlot, a pointer to a QAction* member of MainMenuActions.

I could have kept two structs and shared only a helper for making one action. That still leaves two table shapes that can drift again, so I'd rather have one template with a per-caller callback. A virtual or std::function payload would be heavier, and it gains nothing over a plain template parameter.

Because the shared item struct has an Enabled field, every hex entry now needs an explicit true between the shortcut and the handler. Without it, aggregate initialisation would shift the fields. All the hex items were enabled before, so true keeps them that way.

The hex callback now sets the shortcut context, calls addAction(&action) and connects triggered, capturing item.Bind. setShortcutContext runs inside the callback. I need to check in the AddMenus implementation whether it sets the shortcut before or after invoking the callback; either order should work, since the context is independent of the key sequence. I also need to confirm that AddMenus skips the callback for separator entries. Otherwise the main menu callback would store a separator into a slot. The hex tree has no separators, so this only matters for the main menu.

The lookup of offsetItems_ by findChild on MnuOffDec, MnuOffHex and MnuOffOct depends on AddMenus still setting object names exactly from Name. That is worth confirming. Tests should pin down the following. The hex menu bar is named MenuHexEdit and has the three menus with their object names and captions. Each action has its shortcut, for example F1 for MenuItemOffset, and uses Qt::WindowShortcut. Each action is enabled and present in the window's actions(). Triggering an action runs the matching handler. findChild still finds the offset actions. For the main menu, separators appear where Caption is null, disabled items stay disabled, every slot in MainMenuActions is filled, and MnuHexView is still checkable.